Changing the track count in the Input Matrix dialog destroys and rebuilds every track row and mixer strip. That throws away widget state, makes the window flicker, and leaves anything holding a row or strip pointing at something gone. Rows and strips should persist for the life of the window, with only as many shown as the current track count. The routing tests should describe this. They should also read track meters the way the meter widget now reports them, as an integer position on its scale, instead of a float fraction of full scale.

The routing tests treat the size of `trackRows()` and `mixerStrips()` as the number of tracks. `LiveInputChangeReachesMeterAndKeysAtOnce` asserts four rows. `AcceptedTrackCountRebuildsRowsAndRoutesOutputs` captures `trackRows().size()` while the dialog is open and expects six rows and six strips after accept. The helper `trackMeter` renders 40 blocks, refreshes the meters and returns `meter->level()` as a float. The expectations are 0.501 of full scale for a -6 dBFS tone and below 0.01 for silence.

Once rows and strips are built once and then hidden or shown, the vector sizes no longer track the visible count. The window keeps a separate shown count, reached through `shownTrackCount()`. Every place that used the vector size as the track count has to switch to it. The hotkeys test's four-row assertion is one, and metadata collection is another: `metadataFromFields` must push only the names of shown tracks, otherwise hidden rows' names would leak into the recording metadata. The meter widget also now exposes an integer `value()` rather than a float `level()`. `trackMeter` therefore returns `int`, and the local `during` becomes an `int` starting at -1.

I could keep the size assertions and have the window trim its vectors, but that defeats the point of never destroying widgets. Asserting on the shown count, and checking that a row beyond it is hidden, states the real contract better. For the meter, the old 0.501 figure no longer applies, because the widget reports a position out of 1000. A -6 dBFS tone sits at 740 on that scale, so I expect `during` and the post-cancel reading to be within 5 of 740. Silence should read exactly 0, not merely below a threshold. An exact 0 is a stronger check, and it should hold if the widget floors silence to zero, which is probably right given the silence cutoff used for the gain labels. I still need to confirm how `value()` maps very low levels.

After the count drops to six, `trackRows()[6]` and `mixerStrips()[6]` must still exist, and their `rowWidget` and `stripWidget` must report `isHidden()`. This relies on the vectors being pre-sized beyond six, probably to the maximum shown count. I need to verify that before indexing. Checking index 6 exactly pins the boundary, the first track past the shown count. The live-count capture while the dialog is open becomes `static_cast<size_t>(shownTrackCount())`, so the existing `6u` comparison still reads naturally.

The remaining assertions should hold unchanged. The stored `track.input.*` keys, `track.count` of 6, the "(None)" value for an unrouted track, and the "Applied input routing: 6 tracks" log line are independent of whether widgets are rebuilt or hidden. If any of them break, the hide-and-show path is probably skipping a save that the old rebuild path did as a side effect, and that needs investigating rather than loosening the test.